The fast path tracer render mode produces nothing on a scene that has instances. The pipeline logs that the mode has no passes yet and refuses the view. It should render through its own passes instead, as the other modes do. That means rasterising visibility and a G-buffer, lighting the frame, optionally denoising it, and drawing overlays and post-processing on top. The render-side tests must also cover the visibility targets, at one sample and at four samples with the resolve, and the tracer's noise heatmap, so the G-buffer encoding and the empty-pixel pattern cannot drift silently.

Today `render_view` sends `ERenderMode::FastPathTracer` to `render_forward` only when the scene has no instances. Otherwise it logs "Render mode %u has no passes yet." and renders nothing. The pipeline now gains a visibility pass (`VGPass`) and a `FastPathTracerPass`, and `render_fast_path_tracer` chains batch, visibility, sky, indirect lighting, the optional denoiser, direct lighting, overlays and post-processing. That code needs coverage in the forward-frame test file, which already builds small scenes and reads targets back. The new tests go there and do not get a fixture of their own.

The first test checks the visibility pass and its resolve. I place a 2×2 plane at the origin and look down from y = 3 on a 16×16 view. The material has albedo (0.8, 0.4, 0.2), roughness 0.6 and metalness 0.25. The expected bytes come straight from `shaders/shared/gbuffer.h` as x·255 truncated: 204, 102 and 51 for albedo, 63 for metalness in the top byte of the first word, and 153 for roughness in the top byte of the second. The normal is +Y. In the octahedral square, one component should sit at 0.5 and the other at 1.0 of `kGBufferNormalMax`. I compare those with a tolerance, not exact codes, so that rounding in the encoder does not make the test brittle.

The edge case I care about most is the empty pattern. Before running the pass I clear the visibility and G-buffer targets, and the resolve output, to 5.0 per channel. A corner pixel must then read `kGBufferEmpty` or `kVBufferEmpty` whatever was there before. This proves the pass writes the background itself instead of relying on an earlier clear. At one sample I also read the visibility word and G-buffer 1 directly. The instance index sits above `kVBufferTriangleBits` and must be below `instance_count()`, and G-buffer 1 must be zero because the material has no emission. At four samples the targets are not UAVs, so I read back only the resolved RG32 target, written by `visibility.resolve` alongside a coverage target. The indirect-argument and indirection buffers come from the pool and go back after the wait. The batch pass has to run first so that the visibility pass has instances to draw.

The second test covers `draw_variance_heatmap`. Its input is a colour target cleared to flat grey with depth cleared to 0.5, so every pixel counts as covered and has zero variance. Each pixel must therefore land on the ramp's settled end, pure blue. In RG11B10 that means the low 22 bits are zero and the 10-bit blue field decodes to 1.0 through `small_float`. I count the matching pixels and expect all 256.

The ground-shadow classification in `SceneMatchesItsRays` does its nine offset rays inline. Other tests will want the same "sure" logic, so it moves into the shared test helpers as `sure_class` plus `sure_shadow`. The helper returns 1 for shadow, 0 for lit and −1 at the edge, and the call site keeps only pixels where the result is 0 or above. The behaviour should match the old loop. The new tests include `vg_pass.h`, `fast_path_tracer_pass.h` and `shaders/shared/gbuffer.h`.

Outside this file, the pipeline has to init, reload and release both new passes, construct them with the allocator, and update the header's comment on modes. Both path tracers still fall back to Forward on a scene without instances. The body of `render_fast_path_tracer` still needs a careful look at the sample-count handling around the resolve.